ambler-replay stands apart from the other Ambler programs on the command line. It has no --help or --version, so asking it either way only yields an "unknown option" error. It also accepts a scene only as a folder, although users often point at the folder's Hod.pro, as they can with ambler and ambler-check. Someone who carries over --watch from ambler gets a bare "unknown option" with no explanation. The replay tool should answer --help and --version like its siblings, accept DIR/Hod.pro as the scene, and explain why --watch does not apply.

Today ParseArguments takes the first positional argument and stores it as options.sceneDir unchecked. If sceneDir is still empty at the end, it reports "no scene folder given". A path such as DIR/Hod.pro is therefore taken as the folder itself and probably fails later, far from the command line. Because emptiness stands in for "already given", an empty first argument leaves room for a second scene. Any dash argument not listed falls through to "unknown option", and that includes --help, -h, --version and --watch.

The shared command-line code now has SceneFolderOf, which resolves either a folder or DIR/Hod.pro (even a missing Hod.pro in an existing folder) and returns a message for anything else. It also has VersionLine for the "program version" text. I will include app/command_line.h and use both, so that the three tools cannot drift apart. ambler's own parser is not a drop-in: replay has its value options and its keep-side-key-mode flag. So I copy its shape instead. A sceneGiven flag replaces the emptiness test. The folder error is held back rather than returned at once, because --help and --version should still answer when the scene argument is bad, as ParseAmblerCommandLine does. The order of the final checks is: help or version returns no error, then a missing scene gives "no scene folder given", then the held folder error applies. Unknown options and missing values still fail immediately, even alongside --help. That is acceptable, since those are real mistakes on the line.

For --watch I return a specific message: the replay reads its scene once and reloads only on f5. That message is more useful than "unknown option" to someone coming from ambler. In main, help and version are handled right after parsing and before events are loaded, so neither touches any file. Help writes USAGE to stdout and exits 0, and version prints VersionLine("ambler-replay"). USAGE itself gains the --help | --version form and a note that SCENE_DIR may name the folder's Hod.pro.

Tests should cover the following. A folder and DIR/Hod.pro both yield the same sceneDir. A Hod.pro missing from an existing folder is accepted. A nonexistent folder, or an existing file with another name, gives SceneFolderOf's message. An empty argument is rejected. Two positionals give "more than one scene folder". No positional gives "no scene folder given". --help and --version succeed beside a bad scene argument. --watch gets its explanatory message. The version line carries the program name.